The fast path's kernel level is a bare integer from 0 to 2. Callers get the processor's best level by asking for level 2 and reading back what they got, and the meanings of 0, 1 and 2 are repeated in comments across the engine, the tests and the benchmark.

I want named levels and a direct way to ask for the processor's best level.

The kernel test also falls short. It only checks that the vector kernels differ from the portable one. It should also check that every kernel's sums, including its widest blocked passes, stay within the proven error bound of the exact sums.

Today the level the kernels run at is an int. The test file finds the highest level with a cached lambda in best_level(): it saves simd_level(), calls set_simd_level(2) to learn how far it got, and then puts the old level back. The benchmark does the same with set_simd_level(2). method_for indexes a three-entry array with std::clamp(simd_level(), 0, 2). compute_block passes simd_level() >= 1 to the decoder. Every one of these places relies on knowing that 1 means AVX2 with FMA and 2 means AVX-512. A named enum (portable_kernels, avx2_kernels, avx512_kernels) plus best_kernel_level() and kernel_level_in_use() removes the guessing and the set-and-restore trick.

Some things follow from that. The per-level thresholds become a switch on the enum instead of a clamped array. The decoder and certifier choice becomes avx2_codecs(level), so "a run at the portable level is portable throughout" is stated in one place. The kernels also split into one file per instruction set behind a shared kernels header, so the x86 intrinsics leave the common file.

In the test, TearDown restores best_kernel_level(). The loops in expect_same and RunsEveryKernelItClaims keep an int counter from portable_kernels up to the best level and cast it to kernel_level when setting it. The enum has no increment, and the cast keeps the arithmetic plain.

The larger gap is in RunsEveryKernelItClaims. It uses 5 * KERNEL_OUTPUTS outputs, which is probably too few to reach AVX-512's 64-output blocked pass at all. It also compares each vector kernel only against the portable one, so a kernel that was wrong everywhere would still pass as long as it differed. I size n as three of AVX-512's 64-output groups plus KERNEL_OUTPUTS more. Per the test's comment that is 200 outputs, so the blocked passes run and so do the leftovers. I keep 37 taps, which is not a multiple of AVX-512's 16, so the partial tap group is exercised too.

For each kernel, every output must lie within column_bound(h, taps) of exact_sum over the same window. The block header says output i is the sum of reversed[m] * x[i + m]. The old test passed h unreversed, which was harmless when kernels were only compared with each other but would break a comparison against the exact sum. So the kernels now get a reverse_copy of h, and exact_sum gets h with the window ending at x[i + taps - 1]. I should check that this indexing matches how exact_sum walks the window.

The portable sums are now captured inside the loop when the level is portable_kernels, rather than in a separate call before it. The "differs on more than a tenth of outputs" expectation then applies only to the other levels. The bound check uses ASSERT_LE so one bad kernel stops the test at the first failing output and reports the kernel and output index. It does not flood the log with hundreds of failures.